Files written by the file layer can be torn or left empty if the program crashes or power fails mid-write. This affects the main output stream and the per-user registration file. Registration has further problems. Two runs registering at the same time can lose one another's line. If the per-user data folder is missing more than one level deep, it is never created. Writing through a symbolic link can alter a file outside the folder. After a crash, a file should hold either its old contents or its new ones. Concurrent registrations must both survive.

Today the output stream opens the target directly, and registration appends to the file with fopen in "ab" mode. A crash partway through therefore leaves a half-written file. Before appending, registration calls folder_create on the parent folder. That makes only one level and ignores the result. Registration also reads the file to check for a line and writes it later, with nothing serializing the two steps. Two processes can both find the line absent and interleave their writes.

I want one durable write primitive in the header. It writes the bytes to a fresh, uniquely named file beside the target and fsyncs it. Before the fsync it sets the permission bits: the old file's bits if it is a regular file, otherwise 0666 less the umask. It then renames over the target and syncs the folder. Renaming over the link, rather than opening the target, means a link is replaced and never written through. If any step fails, the temporary file is unlinked and the old file stays as it was. The leaf name is probably worth truncating so the temporary name stays under the filesystem limit. ouf_open should follow the same scheme for regular files, committing only at ouf_close, while devices keep being written in place. I also need a mkdir -p helper that treats an EEXIST race as success only if the path is a folder, and returns ENOTDIR when a file is in the way. Registration needs an exclusive flock-style lock. A folder lock fits, since the lock dies with the process.

Tests should use an observer hook to check the order: sync of the temporary file, then rename, then folder sync. They should also check that permissions are kept, that no temporary files remain after success or failure, that a link is replaced rather than written through, that ENOENT and EISDIR failures are reported, and that the mkdir chain works.